Collecting a process tree from the proc filesystem reads every process one after another on a single thread. For wide trees, with hundreds or thousands of children under a root, this makes collection slow. Each process is an independent filesystem read, so the slowness is avoidable. Wide generations should be read concurrently. Narrow ones should stay on the calling thread. The result must not change: the same ids in the same order, with the same per-root cap and visited handling.

Today `CollectByChildrenLists` hands `WalkBreadthFirst` a callback that takes one pid. The callback runs `TryReadProcess` into a single shared `children` vector and appends the result to `read`, then sorts and dedupes that vector and returns it. The walk calls it once per listed id, strictly in order. Nothing can be overlapped because the walk only ever offers one id at a time. The fix therefore starts in the walk. I'm changing `WalkBreadthFirst` to go one generation at a time: it passes the whole current level as a span and receives an indexable sequence of child lists. `CollectDescendants` in the process table then has to adapt by building a vector of spans per level.

Back in `CollectByChildrenLists`, I resize `read` by the level's size and keep one `children` vector per slot. A new `ForEachInParallel` helper fills each slot by index. Every task writes only its own `read[first + i]` and `children[i]`, so no locking is needed. Below `kPerThread` (24) processes per thread, the helper keeps the work on this thread, so small trees don't pay for thread startup.

One subtlety is the cap. When a root hits `kMaxIdsPerRoot` partway through a generation, that whole generation has still been read. So `read` can hold processes whose children were never used. It stays a subsequence of `ids` in listing order, which keeps the "read the rest afterwards" pass correct. Tests should pin identical `ids` against the old behaviour for deep, wide, cyclic and capped trees. They should also check that each process is read exactly once and that records stay paired with the right pid.